Accounts in older database files still keep their password exactly as typed, and a successful login leaves it that way. After a login that succeeds, such a password should be stored as a proper verifier instead. Logged-in state should then carry that verifier, not the raw text.

Today the account header's UserAccount holds the username, the department, the stored password value and the rights. findAccount selects the first matching row by Turkish-folded name but does not keep which row it was. LoginWindow::login passes account->verifier straight into writeLoginState. For an older file, that value is the typed password itself.

I mean to record the rowid in UserAccount and declare a function that upgrades such a legacy password after login. It does nothing when the stored value is already a hash or does not match what was typed. Otherwise it hashes the typed text and writes it inside a transaction. The update matches on rowid and also requires the old password value. Updating by Username alone is the obvious alternative, but it could hit a different row with a folded-equal name, or overwrite a change made by someone else in the meantime. So I check changes() == 1, and on a failed begin, write or commit I fall back to the stored value. The login code must pass the function's result into the login state.

Tests should pin down four things:
- A plain-text password becomes a hash.
- A hash stays untouched.
- A row whose password changed in between stays untouched.
- A failed write returns the old value.